The alarm clock counts to its next once-a-second tick with an ordinary relative timer. When the system clock is set (by hand, by time sync, or after sleep), the tick and the alarm second can drift from wall-clock time, so an alarm can ring late or not at all. On X11 the program also wakes twice a second instead of once, because each one-line clock repaint waits for a reply from the X server. Alarms should follow the real wall clock and survive clock changes, and the idle program should wake only once a second.

Today `Form1` drives Timer1 as a single-shot precise `QTimer`. It is started with `AlarmEngine::msUntilNextTick(services_.clock.now())` and restarted after each `timer1Tick` that does not find the window unloaded. That is a relative interval measured once, so it does not notice the wall clock being set. The window is moving Timer1 onto a `TickTimer` built from a `WallClockTimer` in `WindowServices`. That timer wakes at a given wall-clock second and reports when the clock is set. So `main` has to build the real timerfd-based implementation and pass `wallClock` into the services list alongside `sleepWatcher`. The tests and the screenshot tool update their own service lists to match.

The real timer can fail to set up, and `isValid()` and `errorString()` expose that. I don't want the program to refuse to start over it, because the schedule can still be edited and saved. So I only `warn` that alarms cannot ring and carry on. A test should check what the window does with an invalid timer, probably through the fake.

The second wake-up each second comes from the xcb plugin's shared-memory path: each repaint of the clock line waits for the X server to answer. Sending a plain image avoids that wait, and for a window this small the copy costs little. Setting `QT_XCB_NO_MITSHM` has to happen before `QApplication` is constructed, because the platform plugin reads it during start-up. I only set it when the user has not already set it, so an explicit choice either way still wins. Non-X11 platforms probably ignore it. That part is awkward to unit-test; it is worth checking by hand that the variable stays untouched when it is already set.